Search screens built on the CZS020 base put their condition controls in a horizontal bar above the results. A date edit in that bar can stretch and take up the bar's spare width, so it looks oversized. Condition edits in the bar should be only as wide as what they hold, the same way form fields already are, and the spare room should go to the end of the bar.

Form grids already handle this. When FormBuilder::add places a control in a column the screen does not stretch, the file-local sizeToContent caps a QLineEdit at the width of its content. It keeps QLineEdit's own margins and frame, and it never goes below minimumSizeHint. It skips edits that already carry a minimum or a non-default maximum width, and edits whose contentChars is zero. The search bar in TfrmCZS020::addCondition never calls this, so its edits keep the default unbounded maximum and stretch. I want the bar to use the same rule, not a second copy of it. So I take sizeToContent out of the anonymous namespace and declare it in a new ContentWidth.h so the base class can call it.

The span check only makes sense inside the grid, since a control spanning several columns is meant to fill them. I move that check into FormBuilder::add, so the shared function takes only the control and stays free of grid concerns. The bar's stretch should then get the leftover room, and I make it addStretch(1) so its factor is 1 rather than the default 0. Non-edit controls and edits with explicit widths must pass through untouched. A test should check three things: a date edit added as a bar condition ends up with a bounded maximum width; an edit with a preset width keeps it; and in a form, a span-2 edit or one in a stretched column stays unbounded.